External scripts need to share the laser's serial port with the running application. Each line a script sends has to reach the device, and its reply has to go back to the script. Today a raw line gets a reply, but the reply is thrown away. Scripts also cannot wait for the port to be free before sending.

Right now SendRawLine returns nothing. It returns early when commands are inhibited or when mayExchange() says no, meaning the link is detached or the port is in use. Otherwise it settles and purges the port, writes the line, shows it, logs it, and calls ReadAndShowReply(). The result of that call is dropped. A script bridge that forwards lines from ProcessTasks needs the reply text so it can hand it back. I'll return the reply, and return an empty QString on the early exit. The header comment will say that empty means not sent or no reply, because a caller can't tell those two cases apart.

The bridge also needs to know whether to hold a waiting line for a later tick. mayExchange() can't answer that on its own, because it mixes "detached" with "busy". So I'll expose portBusy() as port.InUse().

Tests should check three things: the reply text comes back, the result is empty when inhibited or detached, and portBusy() follows InUse().